Marker and region labels on the timeline are drawn in the accent colour on a soft-accent pill. At this small label size the text is hard to read, and in at least one theme the contrast is probably too low. Unselected labels should stay accent-tinted but read clearly on their pill in both light and dark themes. The contrast should sit well above the usual body-text level, because small antialiased text loses contrast at its edges. Selected labels keep their inverted look.

Today `draw_marker` fills the label pill with `accent_soft` when the marker is not selected and draws the name in `accent` at `kLabelSize` (12.5). A selected marker is drawn inverted: `text` for the pill, `bg` for the name. The two accent shades come from the same hue, so their contrast depends on the palette and is never checked. Small text makes it worse, because edge smoothing lowers the contrast you actually see.

I want to keep the accent identity and not swap in plain text colour. So I'll take the accent and deepen it toward `text` until it reaches a target ratio against `accent_soft`. The `readable_on` helper from `ui/contrast.h` does that walk. I'll set the target to 7.0, well over the 4.5:1 used for body text, and keep it in a named constant beside the other label sizes. A small `label_on_pill(palette)` function keeps the draw call short. I'll leave the selected branch alone. Whether `bg` on `text` meets 7:1 still needs checking, and the new test covers that case. The label call in `draw_marker` handles both point markers and regions, so one edit covers both.

The existing marks tests that expect `pal.accent` for label text need to expect the `readable_on` result instead. I'll add a test that loops over both themes with a selected marker, an unselected marker and a region. For each label it should find the rounded rect that contains the label's origin and assert that `contrast_ratio` is at least 7.0. That keeps the test honest about the colours actually drawn, not just the formula.